Under a screen reader the seed quiz speaks the screen's shorthand instead of sentences. After a wrong answer the panel reads "Chyb: 1/1", with no word of what Enter does next. The next question is never announced. The result panel says "Začátečník: Skore: 39 / 39". The decorative background is read out as a picture among the seed photos. Nothing tells the reader the program is Czech, so a desktop set to another language may read Czech with the wrong voice.

The quiz should speak properly formed Czech sentences. It should give the tally in words with correct plural forms and say what Enter and Tab do at each point. It should announce each new question as it comes, leave the background out entirely, and declare its locale as Czech whatever the desktop language. The AT-SPI end-to-end test should hold all of this.

The AT-SPI test starts the quiz, waits for the "Verdilo" frame and collects the showing images. It currently removes "Pozadí" from that list and sorts it. Both steps hide real faults: the background is exposed as an image, and the photos do not come in the order a reader walks them. Once the background stops being an accessible object and the slots are ordered, the test can compare the raw list in slot order. Any regression then shows up as a failure instead of being filtered out.

The announcement handling currently records only a notification's name and its child labels. The result should carry its full sentence as the panel's description rather than as a label, so the recorded announcement needs a description field, filled when the panel comes into view. I'll reuse the existing description helper beside NameOf, clearing the cache first as the handler already does.

The locale needs its own check. Qt's bridge answers no locale for single objects, so asking an accessible for its locale tells me nothing. Instead I'll call GetLocale on org.a11y.atspi.Application at the application root path over the app's own bus connection, with category 0, and expect "cs_CZ". I'll use a blocking call with a timeout and unref both messages, returning an empty string if there is no reply. The assertion then fails clearly instead of crashing.

The announcement counts change shape, and I have to get them right. The first question isn't announced, because focus lands on the button, which carries it as its description. Every later question is announced, and so is every wrong-answer panel. With every answer wrong across all SeedCount seeds, that gives SeedCount wrong panels, SeedCount−1 questions and one result: 2·SeedCount in all. I press Enter once for the first wrong panel and once for the second question. That leaves 2·SeedCount−2 presses, and the last wrong panel sits at index 2·SeedCount−2. Its first label ends with the hint that Enter now ends the game. The seed's name there depends on the catalogue, so I'll check only that ending and print the label if it fails.

Czech grammar creates edge cases worth pinning. "1 chyba z 1 otázky" is singular with the short preposition. The widget test expects "1 chyba ze 2 otázek", which takes "ze" before 2 and the genitive plural. "39 chyb ze 39 otázek" takes the plural "chyb" and "ze" before 3. The result description reads "39 chyb ze 39." and goes on to name Enter and Tab with the "Konec" and "Znovu" buttons. The second question's announcement should read "2. semínko ze 39. Čtyři obrázky semínka. Vyberte název ze seznamu." The visible label stays " Chyb: 1/2 ". Only the spoken text changes, and the widget test checks the two side by side.

The app side has to change with this. The wrong-answer labels, the result description, the announcer's role and name, the combo box keeping "Název semínka" as its name with the choice as its value, and the declared locale all belong there. The sentence building probably lives in a new spoken-text unit that the widget test includes. The widget test and this AT-SPI test should agree on the same strings, so that Qt's own view and what actually crosses the bus are both covered.